The tool's ATR report lists the interface bytes but does not say what most of them mean. It gives no clock rate and does not interpret the historical bytes. When TCK is wrong it does not say what the value should have been. There is also no way to look an ATR up in a list of known cards, and no way to run a file of APDUs with expected status words. Hand-typed APDUs and port names need clear limits and messages, and status words should be told apart as success, warning or error, so that output can be read at a glance.

Today `describe_atr` gives each field a line, but only some have a meaning: TD bytes name the protocol, and the T=1 bytes give IFSC, BWI and CWI. The historical bytes come out as hex with a printable rendering and nothing more. A bad checksum reads "TCK  00  WRONG", which tells the user the card is wrong but not what the right byte is. The port name check sits as a private helper in `main` that returns an empty string for a bad name, so it can't be tested and "no port" looks like any other string. I want these facts pulled into testable pieces and the report made to explain itself.

For the interface bytes, I'd rather have a structured list of fields (name plus meaning) than assert on formatted lines, so the tests go through `atr_fields` and pick the field by name. The cases pin the awkward ones. TB1 00 means no VPP. TB1 25 means 5 V, 50 mA, deprecated. A reserved PI1 value is named as reserved. TA1 96 gives Fi=512 Di=32, and TA1 71 is a reserved Fi/Di. TC1 FF is the minimal guard time, with the different figures for T=0 and T=1. TA2 is the specific mode. TA3 gives clock stop and the voltage classes. The clock arithmetic deserves its own check, `clock_rates` on TA1 94: Fi 512 and Di 8 give 64 cycles per ETU, 55800 bit/s at the reader's 3.5712 MHz, and 78125 at the 5 MHz fmax. The existing full-ATR tests gain an ETU line for the default 372/1. They also gain a "category 76: proprietary" line under the historical bytes, and TCK gains "expected 81" in the wrong case, with the computed value exposed as `tck_expected`.

Historical bytes need a decoder separate from the ATR. Category 80 is compact-TLV: service data, capabilities and a status indicator each get a meaning. Category 00 keeps its last three bytes as life cycle plus SW1 SW2 rather than TLV objects. Any other first byte is proprietary. Two edge cases matter. An object whose length runs past the end must produce an error naming the object, not a crash. A contactless card's 4F object carries an AID that is split into RID and PIX.

The known-card list mixes exact hex, `..` wildcards, lowercase, and real regular expressions. Rather than write three matchers, I'll probably treat every pattern as a whole-string, case-insensitive regex against the spaced hex. Anchoring matters because a prefix-only entry must not match. An entry whose regex fails to compile must be skipped rather than abort the lookup. Descriptions are the tab-indented lines after a pattern, and several can belong to one entry.

The script format has a few pieces. A bare `reset` is a power-up and `reset-reader` resets the reader. An APDU may carry `-> SW`, where `?` is a wildcard nibble, and `#` starts a comment. `exit` ends parsing, so junk after it is ignored. Errors carry line numbers and reuse the APDU parser's wording. `parse_apdu` accepts 4 to 251 bytes. On error it reports the length and the limit, never the bytes. `normalise_port` moves out of `main` into the port header, returns an optional, and rejects near-misses like "COM5", "COM1:", a leading space, empty and "COM". `main` then has to use the new location.

Finally, `classify_sw` feeds the colouring. 90 00 is success and 63 10 is a warning. 62 00 counts as an error because the library uses it for "refused", even though 62xx is normally a warning. That exception is the one a test must hold in place.